The memory module lacks several helpers that the rest of the engine expects to call. These are a resize that throws on failure and leaves the block alone, a standard out-of-memory error carrying the requested size, an array-style allocate/free pair, and a memset wrapper. It also lacks the paged value area that stores integers, doubles and NUL-terminated texts across lazily allocated pages. The area needs well-defined page and slot placement and clear errors for out-of-range indices, oversized texts and a full area. It must never write outside its page table.

The memory file currently offers only the raw wrappers: zpk_malloc, zpk_realloc and zpk_free, plus the parallel fill and copy. The header now declares a small set of legacy-style helpers and the value area, so their definitions belong here beside the allocator they build on. ReAllocMem rejects a negative size with Q7_ERROR_OUT_OF_MEMORY before it touches *p, and it only assigns *p after zpk_realloc returns. The header promises that *p stays unchanged on exhaustion. That holds only if zpk_realloc throws rather than returning null, which I still need to confirm. _heap_memory_exception formats "Memory allocation failed for %u bytes" with the size cast to unsigned. AllocMem and FreeMem use new[] and delete[], so those blocks must never mix with zpk_free.

The value area is one zpk_malloc block. It holds a table of kVAPageCount pointers, followed directly by page 0. CreateVA zeroes the table and points entry 0 at the inline page, so page 0 never needs a separate allocation. CloseVA therefore frees entries 1 and up, then the block itself. Pages beyond 0 come into being in PageAt on first use. I prefer this to allocating everything up front because the table can address 16384 pages of 65536 bytes, and most areas use only a few.

The sharp edge is indexing. An int index can be far larger than the table covers: 16384 integers or 8192 doubles per page times kVAPageCount pages. Without a check, index / per_page would address a pointer past the table. ElementPage therefore refuses a negative index or a page at or beyond kVAPageCount with Q7_ERROR_INDEX_OUT_OF_RANGE, before any page is allocated. A refused store leaves nothing behind. I compute the page as int64_t and use memcpy into the slot, so alignment assumptions stay out of the picture.

VASZAppend has a few more cases. A text whose length plus its NUL exceeds kVAPageSize can never fit and gets Q7_ERROR_STRING_SIZE_OVERFLOW. A position that is negative or past the last page gets Q7_ERROR_INDEX_OUT_OF_RANGE. Otherwise, if the end position falls in a different page from the start, the text moves to the start of the end's page. That page may then lie past the table, which is a full area and Q7_ERROR_DATA_SIZE_OVERFLOW. The rule compares pages of position and position + length + 1, so an end landing exactly on a boundary also moves on. That matches the header's wording. All checks run before *position is written, and I do the arithmetic in 64 bits so position plus bytes cannot overflow an int.

VANULLAppend writes a per-type sentinel into the first element of page 0: INT32_MIN for type 2 with width 4, and minus infinity for types 3, 4, 5 and 7 with width 8. Type 6 with width 8 writes nothing and returns 4, and any other pair writes nothing and returns 0, all as documented. The variadic tail is ignored. I need <limits> for the infinity.

Tests should pin down the page and slot arithmetic at the boundaries: 16383 and 16384 for integers, 8191 and 8192 for doubles, and the last valid index for both element kinds. They should check that page 0 stays inline and only one extra page gets allocated, and that out-of-range indices, including INT_MAX, allocate nothing. For texts, they should cover the page-crossing placement, the three error codes with *position unchanged, and the exact-boundary case. For the helpers, they should show that ReAllocMem keeps the contents when it grows and keeps the pointer when it refuses, and they should check the exact exception message and that MemSet returns its pointer.